Switching the motors on freezes the window for several seconds while the drive sets up and homes, because the code blocks without dispatching events. The window should keep answering during that time, as it already does for runs, settings and camera switching.

Today InitMotor sends SETUP and HOMING and waits with os::Delay after each: 20 × DelayTime, then 5.0 seconds. The user-interface thread does nothing else meanwhile, so the window does not answer. Runs, settings and cameras already handle this. They wait with functions that dispatch events and wrap the work in a LongWork guard. That guard closes off the controls that would conflict, and it lets nested callbacks see what is in progress. I follow the same pattern. I replace both delays with ui::DelayWithEvents. I add a Motors value to the Work enum and give it a name in WorkName ("switching the motors"). I open a LongWork for Work::Motors in Motor_TurnOnOff after the early-return branch that only resyncs the toggle.

Simply swapping the delays without the guard would be wrong. A click during homing could start a run, or toggle the motor again in a nested callback, while the drive is mid-setup. The header comment listing the kinds of long work also needs "the motors". I still need to check whether anything switches over Work values and needs the new case. A test should show that a second motor toggle, or a run started during homing, is refused while Work::Motors is active. It should also show that the guard ends when the switch-on completes.